The store interface leaks engine details into its callers. Retention and cleanup code passes named ":name" parameters and chooses the key to walk: "id", or "rowid" where a table has none, plus a "walk the table" hint. Log writers must remember to prepare PostgreSQL's weekly partitions before copying rows in, or rows have nowhere to land. The goal is for callers to describe only what they want, a table, a condition with positional parameters, and the time span of the logs they are about to write. Each store (SQLite, PostgreSQL) then takes care of its own keys, parameter binding and partitions.

Today the PostgreSQL store's DeleteInBatches reads the key out of the DeletePlan and treats a plan's "rowid" as the primary key. It walks that key in batches: find the key of the batchRows-th match, then one DELETE up to it in its own transaction. The parameters arrive as name/value pairs. The private Numbered helper rewrites the ":name" placeholders into $1-style ones and builds the value list. PrepareLogRange is a public override of IStore that the SQLite store implements as an empty body. The weekly partitions exist only if each caller remembers to call it before WriteRows.

The interface is changing so that Parameters is a plain vector of integers bound to $1, $2 and so on in order, and DeletePlan loses key and walkTable. The store must then know its keys from its schema, so DeleteInBatches moves to the shared CBatchedDelete through a PostgreSQL walk, CPostgresDeleteWalk, which I still have to write. Numbered goes away. A static Values replaces it and turns IStore parameters into Run's strings, with $1 the first. WriteRows takes an optional TimeSpan and prepares the weeks of createdAt itself before opening COPY. Tying preparation to the write, rather than keeping a separate call, removes the ordering mistake. PrepareLogRange stays as a plain public method for code that talks to this store directly, and it throws std::runtime_error. OpenTransaction seems to have no remaining users once the walk lives elsewhere; I need to confirm that before dropping it.

Edge cases: when createdAt is absent nothing is prepared, which suits tables other than logs. A span whose from equals its to still needs its one week, since both ends are included. Every parameter must be used by the statement, so an unused one should probably be refused. Mappers that built ":name" conditions need updating. Tests should pin a delete with several positional parameters, logs written across a week boundary landing in their partitions, and a batch walk on a table with a non-integer primary key.